The tablo template panels and the template configuration dialog cannot be worked from the keyboard with Alt letters. None of the display-kind radio buttons, the paired choices (end stop line, list scrolling, list type), the time and route-number checkboxes, the colour settings button, the inner board's four stop-event buttons or the dialog's Ок and Отмена has an underlined letter. Each of them should get an Alt letter that does not clash with the others in the same panel. Ок and Отмена should use the same letters as the other dialogs. The sound template tabs should keep their plain names.

Today every caption in this file is plain text passed through QTr. The radio() helper in the TfTabloTempl constructor builds the five display-kind buttons. TwoChoices builds the three two-option group boxes. The two checkboxes and Button1 get fixed strings, and in TfrmTemplateConfig the dialog buttons read "Ок" and "Отмена". Without an ampersand, Qt assigns no mnemonic, so someone who uses the keyboard has to tab through the whole panel. The fix is to put an ampersand before a chosen letter in each caption. It stays a string change, so the translation files will need the new source strings.

I pick the letters by hand rather than letting anything generate them, because they must not collide within one panel. In the display template I use и, к, н, с and б for the five kinds. I use п and д for the end-stop pair, г and л for scrolling, в and ч for the list type, м and р for the checkboxes and ц for the colours button. All of those letters are distinct. For the dialog buttons I use "&Ок" and "О&тмена", which is the pair the other dialogs are moving to, so the whole program behaves the same way. The group box titles stay without letters. Their letter would only move focus into the box rather than pick a choice.

The inner board's buttons are the tricky part. TfInnerTabloTempl builds them from kEventCaptions, and the sound template tabs use that same table. If I put ampersands into that table, the tabs would change too, and those names should stay as they are. Wherever that text is shown or compared as a plain name, it would also pick up stray ampersands. So I keep kEventCaptions unchanged and add a second table, kEventButtons, with the same four events in the same order, each with its letter: п, б, а and К. The loop over kTemplateEvents then indexes the new table. Both tables must keep the same length and order, and the comment on kEventCaptions should now mention only the tabs.

There is one overlap I still need to check. If the display template panel and the inner board panel end up in the same window, п, б and к/К appear in both. Qt does not refuse duplicates. It cycles focus between widgets that share a letter instead of activating one of them, which works but is clumsy. I will probably leave it, and check how the panels are placed in the dialog before deciding whether to move letters.

Other places in the program probably have to follow the same rule. Anything that reuses action or button text as plain text, such as a status tip, must strip the ampersand. Any text that comes from data rather than from a caption, such as a font name, must have a literal "&" doubled so it does not turn into a mnemonic. Nothing in this file reads a caption back, as far as I can tell. Widgets are identified by objectName, and every widget keeps its name, so lookups by name are not affected.

A test should build TfTabloTempl, TfInnerTabloTempl and TfrmTemplateConfig and find the widgets by object name. It should then check each text's mnemonic letter, for example with QKeySequence::mnemonic, and confirm the letters are unique within each panel. It should also check that the sound template tab names have no ampersand while the inner board buttons do, and that pressing an Alt letter triggers the matching inner board button. Any existing test that matches on the visible text of these buttons will need the new strings.